A flow that restarts itself partway through, such as the sample game's guide whose first flow restarts after its wait, should finish the restart command and go on to the commands after it. Today the flow does not get past the restart, so the guide's show never starts. When a flow command restarts a target's flow, the group flags should go to the character whose command it is.

Today `OpStart` stops the runner, removes its animes, then points `scene.m_pCurChara` at the flow's owner while calling `r.Start()`, and restores all three scene pointers afterwards. It also sets `bRestarted`. `cFlowRunner::Step` checks `bRestarted` right after `inst.Step()` and returns 0, so a self-restart cuts the step short. The owner swap means starting a target's flow hands its group flags to the target rather than to the executing character. I drop the swap so `Start()` reads the current character. I also drop `bRestarted` altogether. The restarting command has been stopped, so it finishes where it stands, and the restarted flow passes it after running its wait again.

A test on the guide should record the run of its first flow: wait, restart, wait again, then the two commands after the restart, each once, ending in state "4". Separately, `StepFlows` on vanish or death should clear the scene pointers and return at once, leaving queued flow changes, deletions and group releases for later.